The benchmark times kelbo's unpacking, `--list`, `--json` and kelbo-pack against plain baselines, but it has no row for kelbo-diff. Comparing two packages could therefore get slow without anything noticing. I want the benchmark to time kelbo-diff on the realistic demo package against a copy repacked with one string edited, using `cmp` of the same two files as the baseline, with its own target ratio. The path to kelbo-diff should be given as `--kelbo-diff PATH`, and the row should be skipped when that option is absent. A "packages differ" exit must not be reported as a failure.

Right now each row is a `Package` carrying a `Command`. `measure` turns the command into two argument lists: kelbo's side and the baseline's side (cp, tar -x, cp plus sync, or kelbo itself for `--list` and `--json`). It runs both the given number of times, and from the first, unmeasured run it keeps only `k.status`. `planRealistic` already unpacks the package into `folder` and keeps an edited copy beside it for the `PackEdited` row. That means the input for a diff row is mostly in place already: a package, and a folder that differs from it by one string.

I'll add `Command::Diff` with a new `edited` path on `Package`. It is the package packed from that edited folder. kelbo's side is `kelbo-diff PACKAGE EDITED` and the baseline is `cmp` of the same two files. `cmp` is the closest plain tool: it reads both files and says whether they differ. kelbo-diff does far more work, parsing both layouts and comparing strings, images and fonts. So its target, `kDiffTarget`, sits at 3.0, looser than the pack and JSON targets. `baselineName` needs a `cmp` branch so the table labels the row correctly.

The exit status is the main edge case. kelbo-diff exits 0 when the packages are the same, 1 when they differ and 2 on trouble, just as `cmp` does. This row always compares different packages, so a healthy run returns 1. If `measure` stored that as-is, the row would read as failed. For `Command::Diff` only, I'll map status 1 to 0 and keep every other value. That way a 2, or a crash, still shows up, and other commands don't change.

To build the edited package, I'll run kelbo-pack once while planning, with `--force`, over `base.folder + "-string"`. The output goes beside the package as `<stem>-1string.bin`. I'm choosing repacking over a byte-edited copy because a real one-string change moves and resizes pieces, which is the case kelbo-diff exists for. If packing fails, planning should report it on stderr and return false rather than time a diff against a stale or missing file. The row depends on kelbo-pack, so it should only be planned when `--kelbo-diff` is given. Since kelbo-pack's rows already exist here, the pack path is probably set whenever this code is reached; I need to confirm that planRealistic is only entered with kelbo-pack configured.

I'll limit the row to `base.label == "demo"` and `runs == 0`. That keeps it off the dense shape and, probably, off the 1 GiB memory passes that come with their own run count. The dense shape and the large passes wouldn't add anything for a diff and would only cost time. Besides that, I need the option in `Options`, its parsing in `parse`, and updates to both the usage string in `main` and the header comment. The comment should describe the new row, and the synopsis should show `[--kelbo-diff PATH]`.

To check it, I'll run the benchmark with `--kelbo-diff` and `--only` on the diff label. The row should appear with baseline `cmp`, target 3.0 and status 0. Without the option, it should not appear at all. I'll also confirm that a broken kelbo-diff binary, exiting 2, leaves the row marked failed and not silently passed. And I'll check that the `-1string.bin` file is cleaned up, or kept under `--keep 1`, like the other scratch outputs.